The history index fuzzer barely tests the page check it claims to cover. It hands raw, unsealed input pages to the check with a fixed seed and a made-up page count, so nearly every page fails on its checksum and the structural checks after it are never reached. The pages it builds into the index file also carry arbitrary child numbers, so the tree code almost never sees a page that passes. I want the fuzzer to exercise the page check past the checksum, pin down what an accepted page guarantees, and catch any read past a page.

Today the entry point first loops over the input's pages and calls nidx_page_ok on them in place, at their page number, with seed 0, level -1 and a page count of 1u << 20, and ignores the result. Those pages are never sealed, so the checksum rejects almost all of them and the count, level and child checks behind it stay untried. The call reads straight from the fuzzer's input buffer, which runs on past the page, so a check that read one byte too far would go unnoticed. Later, input_page copies each page into the file and seals it, but its children are whatever the input bytes say. Nearly every interior page then points outside the tree, and open rejects it before the tree code does anything interesting.

I'll split input_page into raw_page, which only copies and pads, and the sealing step. For each given page I'll compute where it sits in the file: the root at NIDX_ROOT, the rest from NIDX_FIRST_DATA on. I'll seal it there with the header's seed and check it against the real page count, which is NIDX_FIRST_DATA plus the tree pages. Then I'll check it a second time with its children folded into range. The first pass tests the check on hostile children. The second lets pages reach the level and count logic with valid children. The folding helper maps each child into NIDX_FIRST_DATA up to pages - 1 by taking it modulo the span. It sets children to zero in a leaf and leaves count and level alone.

The check itself runs on a heap copy of exactly NIDX_PAGE bytes, so AddressSanitizer flags any read past the page. It asserts several things. A reason is given exactly when the check fails. Asking for the page's own level gives the same answer as asking for any level. For an accepted page, the count is at most NIDX_ENTRIES and the level at most NIDX_STACK. Asking for level + 1 fails, and so does checking the same bytes as page n + 1, which the seal should catch. Finally, the leftmost child and every counted entry's child are zero in a leaf and lie within the tree pages otherwise. A rejected page only has to reject consistently.

For the file that open sees, I don't want to fold every page. Pages with wild children still need to reach open so the damage and rebuild paths stay covered. I'll let reserved byte 15 decide: when it is odd, the page's children are folded before sealing. The fuzzer can then mix pages that pass with pages that don't, without the choice touching the count, level or child fields. The journal images are built with the same input_page, so a header that names a change replays the same pages.

There is one edge case. With one page given or none, pages equals NIDX_FIRST_DATA. The span falls back to 1 and folding maps children to NIDX_FIRST_DATA, which is not below pages. An interior page therefore still fails, correctly, because no tree page exists for it to point to. The properties I assert hold there too, since they only constrain accepted pages. Using a std::unique_ptr buffer needs the memory header.

The file's opening comment has to say all this: pages are checked as sealed at their place, both as given and with children folded, no check reads past the page, and the odd reserved byte decides folding in the file. What the fuzzer pins down is the page check's contract. An accepted page stays within its entries, its level and the tree's pages. The check's answer and its reason agree. No input leads it outside the page.